When the last puzzle's picture can't be loaded or doesn't fit the window, startup keeps the puzzle for the settings file so it isn't lost. Today it does this by copying the entire puzzle state beforehand. That copy should go away: the loader's failure result should itself be the puzzle exactly as it was read.

Today ReadIniFile copies the whole TPuzzleState into `read` before calling LoadPuzzlePicture. The copy includes the piece orders and the node fields. If a message comes back, it passes that copy to KeepPuzzle, then resets `s` to a fresh board via TakePuzzle with `none`. The copy is made even when the puzzle fits, which is the common case. It also hides what LoadPuzzlePicture does to `s` when it fails. I would rather make that part of the function's promise: an empty string means the puzzle fits, and anything else means `s` is left as it was. Then ReadIniFile can hand `s` itself to KeepPuzzle, and a short comment at the call site records the reliance.

The risk is in LoadPuzzlePicture's failure paths. I still need to go through each return that yields a message, such as a missing picture or a window or picture that is too small. Any path that has already started fitting `s` to the window must return it untouched, or else do its fitting on a local copy. The header comment gets the new promise. A test should store a puzzle, make its picture unavailable or too small, then start up. It should check that the kept puzzle written back equals the stored one in Spalten, Reihen, Reihenfolge and the nodes. It should also check that the board is still reset with Summe 12.